The game-watch code passes status and state words around as plain strings ("entrou", "aguardando", "caiu", …). A typo compiles silently, and an unknown word cannot be told apart from an empty line. The game table is also reached only through the whole app state.

The watch and timer steps should work on the game table and a base path. They should get typed status and state values. The "wait" command's logic should live with the watch code, not in the command handler.

Today StatusJogo::estado is a std::string that is "entrou", "jogo", "saiu", "erro" or empty. Callers compare against literals. JogoAberto's state is set to literals like "aguardando", "desistiu" and "caiu". passo_timers takes the whole AppState and reaches s.games under s.games_lock. cmd_jogo_aguardar reaches the table and lock itself, then sets the entry to "aguardando" with reabrirEm at now plus espera_longa, but only when the entry has no process.

I'll give the status word its own enum. It covers nenhuma for an empty line or no file, plus entrou, jogo, saiu and erro. There is also an outra value for any other word. That matters because local-test mode reads an empty line as a normal end, and an unrecognised word must not be mistaken for that. The words are ASCII, so the parse can compare the trimmed first-line bytes directly without caring about Latin-1 or UTF-8.

passo_timers will take a TabelaJogos plus the base path, matching passo_painel and cliente_rodando. That way the step needs no AppState and can be driven in a test with a bare table. jogo_aguardar moves here and keeps the same rule: with no client it waits espera_longa, and with a client or no entry it does nothing.

Tests should pin down palavra_status for empty input, each known word and an unknown word. They should also check that jogo_aguardar changes only entries without a process and leaves missing ids alone. Any remaining string comparisons on estado still need a look.